When another program touches a watched folder often, for example by setting its times or extended attributes, the folder gets read whole again every time. Only a real change in who may list the folder or look at its entries should force a full re-read. Other attribute changes should just show newly created entries.

Today any IN_ATTRIB on the folder itself sets m_all in readEvents, so settle re-reads the whole folder. The kernel raises IN_ATTRIB for permissions, owner and ACL changes, but also for times and extended attributes. A folder whose times are set often therefore costs a full read each time. I cannot tell an ACL change from the event mask alone, so I will record what matters: the mode, owner, group, and whether access() grants R_OK and X_OK. The access() results catch ACL changes that leave the mode untouched. readEvents then only marks that attributes changed. At settle I compare the fresh state with the stored one and set m_all only when they differ. Doing it at settle rather than per event costs one stat per settle, not one per event.

The header needs an Access struct with a defaulted operator== and a stored m_access and m_attributes. watch() must reset both. The settle start condition must include m_attributes. Events on entries (len > 0) still change nothing. A test should call utimensat on the folder and create a file. That file must appear, and the entry missed while refused must not, which proves there was no full read. The test then flips a permission bit and expects the missed entry to show up.